When the recording device fails while a measurement is running, the session does not notice. If reading the device throws, the error escapes the tick. If the device just stops delivering frames, for example because it was unplugged or a driver hung, the session keeps "recording" forever, and nothing on screen says why. It should instead tell the user once that the device stopped delivering audio, and why. Recording should then stop cleanly, and the average and last capture gathered so far should be kept. Pressing Start again should try the device again.

Today Tick either calls SignalIn.CaptureTriggered, passing force and response in the order set by the FRF force channel, or calls SignalIn.CopyLatest. Then it processes the result. Nothing catches an exception from those calls. Nothing checks whether the input position is still moving, so a silent device looks the same as a quiet room waiting for a trigger. Capture mode cannot tell silence from "no trigger yet" through the return value, so the only reliable signal is SignalIn.Position() not advancing.

I'll wrap both input calls in a try block. Any std::exception goes to one handler, DeviceFailed, with its what() text. After a successful read I check a stall counter. It remembers the last position. It resets when the position moves, and otherwise counts ticks times the timer interval. Once that reaches a fixed StallMs of 2000, it reports "no audio arrived for 2 seconds". I clamp the interval to at least 1 so a zero interval can't disable the check. Counting ticks times the interval is simpler than reading a clock, and it fits the simulated timer rig. I reset FLastPosition and FStallTicks in Start, so a restart does not inherit an old count.

DeviceFailed calls Stop first, so the message the observer gets matches controls that already show the stopped state. A failed device may also throw from Stop. In that case I do by hand what stopping must achieve: clear FRecording, disable SignalTimer, set the reset state inactive, set ssStopped, and announce the change. Then I post one message, prefixed with a fixed "The recording device stopped delivering audio: " text. I'll return right after a failure, so ProcessCapture and the spectrum update never run on stale data. I must not clear the average or the capture, so the user keeps what was measured.

The header needs the constants and the two members. The simulated device needs a StopAfterMs that caps FramesAt and makes NextEventNs report no further buffer event. The test runs a hammer simulation that stops after 1.5 s with auto reset. It takes one capture, checks that recording continues short of two seconds of silence, and checks that it stops afterwards. It then checks for exactly one message with the exact text, an average count still 1, a non-empty raw signal, and that Start records again once the simulated device works.